Every class that uses TK_CLASS puts it before the first access label, so whatever the macro declares is private. Code outside these classes, such as TListBox and TListBoxItem, probably needs that class identity and cannot reach it. These declarations should be public in every class that uses the macro.

In TListBoxItem and TListBox, TK_CLASS is the first thing in the class body, ahead of "public:". A class defaults to private access, so anything the macro expands to without its own access label becomes private. The same pattern appears in many other classes, including TTimer, TMenuBox, TTabHeader and the vx controls. The fix is to move the macro to just after "public:" in each of them, rather than trying to grant access through friends or by editing the macro. That keeps the macro neutral about access, and the class decides where it goes.

I still need to check that the macro does not end with an access label of its own. If it did, the constructors that now follow it would silently lose public access. I also need to confirm that no class using the macro is missed. A test should reach the macro's declarations for TListBox and for a derived class such as TvxComboListBox from non-member code, and it should still construct both classes.